Disease lookups in the report code go through raw UTF-8 char pointers, so callers that already hold a QString encode it to bytes just to have it decoded back. Lookups should take Qt strings directly, and the literal style should be uniform across the report code.

Today Picks::has takes a const char* and calls QString::fromUtf8 on it before asking diseaseCodeByName for the region's code. The rule helper that already holds a QString listName calls toUtf8().constData() just to satisfy that signature, and the phrase tables store const char* that collectPhrases converts on every match. Each lookup does this round trip for nothing. The similar holds and holdsOnly helpers in the selection view have the same pattern. I change has to take const QString&, and update the header declaration to match. I make PhraseEntry hold QString fields so the table literals become strings once.

Keeping a char* overload next to the new one would leave two ways to call has. I would rather move every call site. I also switch QStringLiteral to the u"..."_s form with using namespace Qt::StringLiterals, so the style is the same everywhere. This probably needs Qt 6.4 or newer, so I should check the project's minimum Qt version. PhraseEntry arrays of QString now need dynamic initialization, which looks fine. Behaviour should not change. A test should check that has still finds a listed disease, still returns false for a name the region does not list, and still hits the diagnostic branch in that case. It should also check that asOneSentence still ends text with 。 and turns 。 inside the text into ，.